A TextView has no placeholder of its own. Each screen that wants a hint in an empty text view builds a grey label inside it and hides or shows that label by hand whenever the text changes. The view should show a placeholder only while it is empty, whether the text comes from typing, deleting or code. The hint should be kept when it is hidden, so screens can stop doing this work themselves.

Today screens like LinkIconToURLViewController and PostFormViewController each put a Label into the TextView, colour it with Color::white(0.7, 1) and turn off its user interaction. They then toggle its hidden state in textViewDidChange and again after every setText done in code, as in the paste and clear buttons. Every call site has to remember that second step. If it is missed, the hint sits over real text. The fix belongs in TextView itself: a setPlaceholder and placeholder pair. The view works out whether the hint is shown from its own text on each change, so it covers typing, deleteBackward and setText alike. After that the two controllers lose their labels and their textViewDidChange handling, LinkIconToURLViewController loses its showPlaceholder helper, and they just call setPlaceholder. The profile editor's self-introduction field probably wants this too.

A test should check what describe reports under "placeholder". It should hold the hint while the view is empty and be empty after typing one character. It should come back after deleteBackward and be empty again after setText. placeholder() should still return the stored hint the whole time.